Two test files each define their own host plug-in window for the editor. One copy has a close button and explanatory comments. The other has no title-bar buttons and no comments. Tests that open the editor should share one window, so the two copies stop drifting apart.

This file defines a PluginWindow inside an anonymous namespace. It is a DocumentWindow titled "Kovalin Sabrel" that owns the editor it is given. It has a close button that does nothing and sits at the right of the screen at jmax(0, 2540 - width), 40. Another test file keeps its own PluginWindow with no buttons and no comment, so the two have already diverged. The cause is plain duplication. I'll move the commented version with the close button into the shared header, next to bundlePath and the HostedPlugin fixture, and delete both local copies.

Keeping the anonymous-namespace class here would conflict with, or shadow, the shared one, so it has to go. The other file now gets a close button it lacked before. Because closeButtonPressed is empty, clicking it still does nothing. Every user of PluginWindow should be checked to confirm it includes the shared header. Existing editor tests that open the window should still build and pass unchanged.